The registration station has no photo capture window, which leaves a gap in its numbered set of windows. Operators need to pick a school's student, see the live camera, and save that student's photo. The photo settings dialog and the capture window must know about each other.

EnrollStation's constructor builds the station's windows in a fixed order under the main form: FormSJLR, FormCJ_BMK, FormZPSZ, Data, FormPZ_DKQ. The header comment numbers them, and slot 4, between FormCJ_BMK and FormZPSZ, is empty. The new TFormZPCJ unit, which handles the live video and saving the photo, needs a place in that sequence. It is created with FormMain as parent, right after FormCJ_BMK, so the order matches the numbering. I add a FormZPCJ pointer to the header in that slot.

The window works with the student data and opens the settings dialog, and the settings dialog needs to reach back to the photo window. Data does not exist yet when the window is made, because it comes later in the order. So I don't pass these in the constructor. After every window exists I call setData, setSettingsDialog and FormZPSZ->setPhotoWindow, before the reader is set up. A test should check that both links are in place after construction and that the creation order stays as numbered.